The engine re-syncs to the host's time information every time syncToHost is called, even though that information stays the same through a block. Repeated syncs within a block should do no work unless the pattern latch parameter has changed since the last sync.

Today syncToHost copies the flags, tempo and ppqPos from hostTime into a tempo::HostTimeInfo and calls tempoSync.syncToHost with the latch switch on every call. It then refreshes tempo, halts the pattern players if the latch changed, and turns all voices off if the transport stopped. setHostTime only stores the pointer. The host data is fixed for the block, so after the first sync, another sync with the same latch should change nothing.

I'll keep a flag that says the block's time information has been synced. setHostTime clears it. I also have to clear it in initEngine, in setSampleRate and in resetAllVoices, which calls forgetTransport, because each of these moves the tempo sync. In syncToHost I'll read the latch first. The real sync runs only when the flag is clear or the latch differs from tempoSync.latchPatterns(). I compare against the sync's own latch and not a cached copy so that the two cannot drift apart. releaseWaitingPatternPlayers still runs on every call.

Tests should check four things. A second sync in the same block fires no transport-stop voice-off. A change of the latch mid-block still halts the players. A new setHostTime, even with the same pointer, syncs again. After resetAllVoices the next sync treats the transport as a fresh start.